In a record window, the row the list highlights can differ from the record shown in the fields. The moving keys (arrows, Page Up and Down, Home, End, type-ahead) move the highlight without loading that record, and so do a press dragged to another row and a right or Ctrl click. A save or delete then acts on a record other than the one the user sees highlighted. The wanted behavior is that the highlighted row is always the record in the fields, however the highlight got there. After a refill, the record still in the fields should show chosen. When the fields are cleared, no row should show chosen.

Today RecordList emits rowChosen only in two cases. One is the view's clicked signal. The other is Enter or Space caught in eventFilter, where it sets the current index to column 0 and then emits. Every other way the selection can move only selects. The arrows, paging, Home and End, type-ahead, a press dragged onto another row and a right click all do this. So the list shows one record chosen while the fields hold another, and a save writes to the wrong record. The cause is that choosing is tied to particular gestures rather than to the selection itself.

I mean to drive choosing from the selection model's selectionChanged. Whenever the selection moves, the newly selected row is chosen. Key moves then need no case each, and type-ahead comes for free. The mouse is different. During a press-and-drag the selection tracks the pointer, and choosing on every step would load many records. So I watch the viewport for press, double-click and release events. I remember the row pressed and whether the selection moved during the press, and choose once when the last button is released. A drag back onto the starting row should choose nothing new. A Ctrl click on the chosen row leaves it chosen.

The list also moves the selection by itself: new rows from a fill, a sort, and Enter's setCurrentIndex. Those must not look like user choices, so a m_movingSelection guard, set with a QScopedValueRollback, lets selectionMoved ignore them. Enter then calls chooseSelected once. refill gains an optional `chosen` key so the row of the record still in the fields is selected again after a save. A new clearChoice removes the chosen look when the fields are emptied, leaving the current row where the keys are. The header comment and the rowChosen comment need rewording to match.

Tests should open each list window with many records. For each gesture they should move the highlight by drag, drag back, key, type-ahead, right click and Ctrl click, then save. The check is that only the highlighted record changed. A record number stored twice by another program should be changed and deleted nowhere, with a message to the user. That part probably needs a look in the window code beyond this class.